When a timed reminder fires, it appears only as the program's own modal window. A child using another program may miss it, and a parent has no record of it afterwards. Where the desktop offers a notification service, each reminder should also go out as a desktop notification.

Today ClockService::FireTimedEvent handles a reminder by stopping auto-play and building a caption from kReminderCaption plus the current time. It then calls hooks.ShowReminder with the payload and that caption. The window is modal and holds the check until it closes, so the desktop notification has to go out first, or it arrives late. I'll give ClockService an optional notifier pointer that defaults to null and is set through a setter. I won't add it as a constructor argument, so existing constructions and tests stay unchanged. formmain passes it in from Services, where it may also be null on desktops without the service, and the reminder path checks it before use.

The notification uses the same caption as its title and the payload as its text. The test should pin down that the notification was already sent when ShowReminder runs, and check its title and text. It should also check that program, page and shutdown events send no notification.